When one finding covers several lines, the message ends with "; o mesmo em mais N …", and the plural is built wrong. Today every count above one just gets an "s" stuck on the end of the whole phrase. That gives text like "linha da notas", "linha que o usas" and "registro analíticos" instead of "linhas da nota", "linhas que o usam" and "registros analíticos". Users read these messages directly, so the Portuguese must be correct. There should also be a test for a product with no record 75 that is used on several lines.

OMesmoEmMais takes a line count and one phrase. It returns nothing for one line or fewer. Otherwise it builds "; o mesmo em mais " plus the count minus one, the phrase, and an "s" whenever the count is not 2. That "s" only works when the last word is the noun being counted, and none of our callers fit. In "linha da nota" the counted noun comes first, "linha que o usa" also needs its verb inflected, and "registro analítico" needs both words pluralised. The existing test in this file only checks the singular case ("mais 1 linha da nota"), which is probably why the bug went unnoticed.

Any rule that derives the plural from the singular would have to know Portuguese agreement for each phrase, and it would still break on the next caller. So I'll have every caller pass both forms. OMesmoEmMais picks the singular when the count is exactly 2 (one extra line) and the plural otherwise. It keeps returning nothing at 1 or below. The header comment should say so. The callers that need updating are the two Rel54Sem50 messages in NotasDoArquivo::ConcluirItens, the missing-75 message in ConcluirProdutos, and the Rel60Sem60M message in ConcluirReducoes. I should also search the rest of the project for other uses.

The new test builds one record 50 and three record 54 items, all with product code "19", plus a record 75 for "18" only. It should pin down the rules and lines: REL-PRODUTO-SEM-75 at line 4 and REL-75-SEM-USO at line 7. It should also pin the full message, which ends "o mesmo em mais 2 linhas que o usam (produto 19)" and so exercises the plural path. While I'm here, I'll reflow the UltimaLinhaCortada expectation onto one wrapped line. That is formatting only.